Two things go wrong with the text export of what is on show. First, the W/m² v. scattering angle export reads the distance and incident intensity from the Incident dialog as it is now. If I type a new distance after the graph was drawn and the results are out of date, choosing that graph again redraws nothing, yet the export already uses the new figures. The file then no longer matches the graph. Second, a New plot that is refused over a Lee diagram should leave the window exactly as it was. That includes whether text export is offered, which it is not for a Lee diagram.

Today `AngleVariantScaleOf` always takes d and E for the watts variant from `txtDistance` and `txtIncidentPD`. Both `ExportSnapshotOf` and the refusal check in `save_text` call it, so an export after a later edit uses the dialog's values. Because results are out of date, re-choosing "Watts/sq. m. v. scattering angle" does not redraw, and the exported column drifts away from the curve on screen. The same check could probably also refuse a valid export because of a distance typed after the graph was drawn.

I'll have the record keep the distance and intensity the watts graph was last drawn with, as `wattsDrawnWith` on `RunRecord`. `VariantGraph` sets it after a successful draw, and `DrawAveragedAngleGraph` sets it on the size-distribution path. `AngleVariantScaleOf` gains an `asDrawn` flag. It defaults to false, so drawing still uses the dialog. The export and its refusal check pass true and read the noted pair when it exists, falling back to the dialog otherwise. I prefer this to redrawing on choose or rejecting stale exports, because the rule is that the export describes the graph on show and nothing else.

For the Lee case, `WindowOnShow` already restores the drawing, Lee stores, panels and sizes. It does not restore `mnuSaveText`'s enabled state, so a refused run probably leaves the menu as the run set it. I'll capture that state in the constructor and put it back on restore. The tests should check two things. An export after typing 10 m and re-choosing the watts graph must equal the earlier one. A refused run over a Lee diagram must keep the saved file, the image and the text-export state unchanged.